The keeper test that walks through Save, Discard and CleanExit shares one world file and one state folder across all three rows, so each row inherits what the row before it left. After the Save row, the world on disk is the saved version and its backup is still in the store, so the later rows do not start where they should and their backup-count expectation no longer holds. Each row should start from the standard world, and the backup expectation should match what the store really holds.

Today SetUp writes the archive and the world once, and the loop over End reuses that world for every row. The Save row replaces the world on disk and leaves one backup of the version it replaced, in folder / "state/backups". The Discard and CleanExit rows then open a world that is already the saved version, not the standard one. Their assertion that the backup list is empty cannot hold, because the backup from the Save row is still in the same store. I pull the world-writing call out of SetUp into a small fixture helper. SetUp still uses it, and I call it again at the top of every row so each row opens the standard world. The archive stays as written once.

I keep the shared backup store rather than clearing it per row. That means the count is 1 for every row, since Save runs first and is the only save in the loop. I change the assertion to expect 1 unconditionally and say in the comment that the first row is the only save. I still check the content of backups[0] only in the Save row, where it is known to be the replaced version. The test should pin down three things: the recovery copy is gone after each ending, Discard and CleanExit add no backups of their own, and the one backup holds the pre-save world. If the row order ever changes, this count and comment need another look.